The configuration comparison report is only available in English or Chinese. Every label comes from an English/Chinese string pair passed around as a `chinese` flag, so adding another interface language means editing the comparison code itself. Its words should come from the same translation catalogues the rest of the interface uses, and its displayed values should follow the chosen data language.

Two gaps also make the report hard to read. It does not say which two files were compared. The "Other bytes" section lists bare hex addresses with no hint of which setting or channel each byte belongs to.

Right now every compare function takes a bool `chinese` or reads it from the options. A local `tr` helper picks between an English literal and a Chinese literal passed side by side. `onOff` and `listText` each carry their own pair of literals. Channel group names are built with snprintf from one of two formats. `formatReport` takes the same flag. The channel table, the optional-feature entries, the scan revert entries, the power headers and the param labels are all fetched with that flag too. The cause of the rigidity is plain: the Chinese text lives inside this file, so a third language has nowhere to go.

I want two separate inputs. The first is a `Language` for values, meaning the things decoded out of the image such as On/Off, list entries and table cells. The second is a `Translate` callable for the report's own words. The sibling modules are moving the same way: the channel table gets a translate-based `columnHeaders`, and the report module's `onOff` goes through `data::text`. Sharing those pieces keeps the diff output consistent with the dialogs. I'll bundle both inputs into a small `Texts` struct built once in `compare`, so every helper takes one argument. Its call operator translates in context "Diff". Its `onOff` and `listText` replace the free functions.

Keeping a bool and mapping it to a language would have been less churn, but then the words would still be duplicated here. For the static label table in `compareOptions` I'll mark the English strings with `RADIO_TEXT("Diff", ...)` so they get extracted, and translate them at use.

Formatted strings become catalogue patterns with %1 placeholders filled by `textArg`. This covers "Channel %1" and "Row %1". The old Chinese power-row text glued a prefix and suffix around the number, and a single pattern handles that word order properly. The "same" message is translated without its newline, and the newline is appended after.

For the unexplained bytes I'll add `regionOf`, which names the field each byte belongs to. Within channel records it checks the record fields by offset modulo `kRecordSize` and labels the byte as "Channel %1, %2". Outside them it searches `mm::kAll`. It prefers the field whose mask overlaps the differing bits, falls back to the first field covering the byte, and returns empty if nothing matches. Field names go through the "MemoryMap" context. The region goes into `ByteChange` and is printed before the address only when it is non-empty, so the existing English expectation "0x200: FF -> 12" should still hold if 0x200 is not covered by any field. That needs a check against the map. One thing to watch is the channel number from `address / kRecordSize`. It is correct only if the channel block's offset and record size line up with 1-based numbering, and I should verify that against the map.

The report also gains `nameA` and `nameB` copied from the options. When either is set, "From: %1" and "To: %1" lines lead the output. When both are empty nothing is added, so the existing tests keep their exact text.

Other things have to change too. The Options and Report structures need the new fields. The callers that passed `chinese` need updating. The tests need a Chinese catalogue fixture, and I need to confirm the catalogue contains every new "Diff" key. Tests should pin down identical output through `untranslated()`, the Chinese "same" sentence, Chinese group and label names such as 信道3/功率 with values 高/低, and the other-bytes line under Chinese. Ideally they should also cover a byte inside a channel record showing its channel and field, and the From/To header appearing only when names are given.